The rule "a feed with no route that has trips is an error", together with its message, now lives in two places. The import dialog checks for an empty route list and the command-line tool's gtfs-routes command checks separately. The highest route number, five digits and 99999, is also defined twice. These copies can drift apart. I want the GTFS reading code to own both facts so the dialog and the command line report the same error and accept the same route number range. I also want the number range in the CLI's error text to follow that limit rather than a hard-coded "1〜99999".

At present readForList in the import dialog reads the feed, calls gtfs::listRoutes, and if the result is empty it builds its own error from the path and a local kNoRoutes string. The spin box range and firstFreeNumber use a local kMaxNumber of 99999. The CLI runner has its own copies of both: its own kNoRoutes and its own kMaxRouteNumber. Its gtfs-routes command checks for an empty list, fails, and returns 1.

I am moving the check into listRoutes itself. When no route and direction has trips, it throws FeedError, with the message built from the feed's label. Its header comment says so. The limit becomes gtfs::kMaxRouteNumber in the GTFS header, with a note that route numbers are typed on a keypad. I prefer throwing over returning an empty list and having every caller check, because both callers already handle FeedError for bad feeds. An empty feed is just another unreadable feed. The dialog's existing catch of gtfs::FeedError sets r.error from e.message(), so the dialog only has to drop its own check. One difference to accept: the message now names feed.label, not the path the dialog was given. That should be the same thing, but it is worth a look.

In the dialog, the spin box range, the loop bound in firstFreeNumber and its fallback return all switch to the shared constant. The comparison stays n < limit, returning the limit when every lower number is taken, exactly as now. On the CLI side, gtfs-routes wraps the listing in a try and returns 1 on FeedError. The --number check and its message use the shared constant. Other listRoutes callers, if any, need checking, since they can now get an exception.

Tests should pin down three things. listRoutes throws FeedError, with the no-routes message, for a feed whose routes have no trips. gtfs-routes exits 1 with that line on standard error and nothing on standard output. --number 100000 is rejected while 99999 is accepted.